A few source files in the main window and system-info code have lines longer than the project's configured line length, or are wrapped differently from what the project's formatter produces. This shows up in the toolbar setup, where each button is set up on one very long line, in the routine that restores the saved display mode, and in the code that builds the status-bar support text. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in later reviews. How the program behaves must not change.

In createToolBar, each toolbar entry is one call to the local addButton lambda. It passes a command from m_commands, a Chinese label, and an appIcon built from a resource name plus a QStyle standard pixmap used as a fallback. Each call sits on a single line that runs well past the configured limit. The calls are separated by toolbar->addSeparator() into groups: persons and search, statistics and export, address book and notepad, web mode, and exit. In restoreMode, the ini::readString call that reads the "style" key from paths::rosterini() with the default "webstyle" is broken straight after the equals sign. The formatter would keep the call on the assignment line and wrap only the final argument. None of this is a bug. The layout is simply not what the formatter emits, so every formatter run touches these lines.

I will use the layout the formatter produces instead of choosing my own. For each addButton call, the command and label stay on the first line and the appIcon argument moves to a continuation line aligned under the first argument. In restoreMode, the assignment and the call begin on one line, and the default value wraps under the call's arguments. The repeated addButton calls suggest turning them into a table of label, icon name and fallback pixmap driven by a loop. That would be a structural change, though, and it would make the separator placement harder to follow. It does not belong in a layout-only pass.

I need to check that no argument changes while rewrapping. The order of the buttons, the separators, every label, every icon name and every fallback pixmap must stay exactly as they are, and the "bmpstyle" comparison in restoreMode must keep working the same way. The labels contain Chinese characters, and the formatter's width counting may treat them differently from ASCII. That is another reason to accept the formatter's choices rather than counting columns by hand. I must never split a string literal.

The same clean-up applies to other files. In readSysInfo, the panels[3] assignment joins the support website and mail with two spaces and runs past the limit, so its right-hand side moves to the next line. Other overlong lines elsewhere probably still need a look. There is no behaviour to unit-test. What should pin this down is a formatter check that reports no differences on these files, together with a clean build. A quick look at the running program should confirm that the toolbar buttons, icons and restored mode are unchanged.